The catalogue screen carries the product card's own scrolling logic: it keeps its own scroll child and resets scroll to the top when a different product is picked. That detail belongs with the card. Let the card own its scrolling column so the screen only places it, with unchanged behaviour.

Today `show_catalogue_screen` reaches into `ProductCardState` through `card_of(app)`. It computes the id of the shown product, or none, and compares it with `scrolled_for`. On a mismatch it records the new id and calls `ImGui::SetNextWindowScroll` with y set to 0. It then opens the "product-detail" child sized from `card_width` and the room left, and calls `show_product_card` inside it. None of that is layout knowledge. It is the card's rule for showing a newly chosen product from its top. I'll move it into the card's own source as a function that takes the app and a size, so the screen just passes `ImVec2(card_width, std::max(1.0f, room.y - 8.0f))`.

The header shouldn't pull in imgui for one parameter type, so a forward declaration of `ImVec2` is enough for a const reference. The card source needs `imgui_internal.h` for `SetNextWindowScroll`. `show_product_card` stays public in case something draws the card without the column. The behaviour should stay the same: clearing the selection also counts as a change and resets the mark, and `EndChild` must run whether `BeginChild` returned true or false. A check should pin down that picking another product resets scroll to the top while redrawing the same product leaves it alone.